A ranked full-text search that asks for only the first few hits still reads the size of every matching row from the index's sizes table before it ranks anything. For a common phrase that is thousands of lookups, or a walk of the sizes table, only to show maybe ten results. I want limited searches to stop paying for sizes they never use, while returning exactly the same hits in the same order as now, with BM25 scores identical to SQLite's. A search that asks for every row may keep reading every size.

Right now `scan` runs the phrase-counting query over its range of row ids, then calls `row_sizes` on all of that range's matches before returning. So every part of `phrase_stats` reads the sizes of all its rows: one lookup each, or a walk of the range's part of the sizes table when the matches are dense. The ranking then builds a heap and usually stops after `limit` pops. Most of those sizes only feed scores that are never looked at. The cost sits in `scan`, which has no idea how many hits the caller wants.

BM25 gets worse as a row's size grows. So if I give each row a size that is at most its true size, its score from that bound is at least as good as its real score. The ranking can pop the best bound from the heap. If that row is unsized, it looks up the real size, rescores the row and pushes it back. A sized row that reaches the top cannot be beaten by anything below it. For that I need a lower bound on each row's size that costs nothing, and I already have one. The counting walks read every instance position, and in a trigram index a column holds at least one more token than the offset of any trigram in it. I'll give `Counter` a per-column `Reach`, reset before each row in `count_phrase`. `advance` notes `offset + 1` for the position a cursor is leaving, but only when the column is within `FTS_COLUMNS`, since an exhausted cursor has column -1. After the walk, the reaches are summed into `row.tokens`. Not every position is noted. A cursor's last one in the row may never be passed, and a later cursor can overwrite a column's value with a smaller offset. Each noted value is still a true bound, so the sum stays a valid lower bound, just a loose one.

I could keep sizing inside `scan` behind a flag, but the caller is the one that knows the limit. So `scan` stops sizing altogether. I'll expose `read_sizes` for callers that need every size and `row_tokens` for one lookup. `row_tokens` decodes the docsize record with `total_size`, reads the blob through a new `Row::blob`, and returns 0 when there is no record. `row_sizes` takes a `std::span` so that parts of one vector can be sized on separate connections.

`read_sizes` should run in parallel the same way `scan` does. So I'm pulling the part count (`parts_for`) and the thread fan-out (`in_parts`) out of `phrase_stats` so both can use them. `in_parts` opens the helpers, runs part 0 on `conn` in this thread and every other part on a helper in its own `jthread`, and returns once they all join. `read_sizes` picks a part count from the rowid span of the sorted rows and splits the vector by index. Each slice is sized over its own first-to-last rowid range, and empty slices are skipped. Rows must be ascending by rowid, which the concatenated scans should give, but I need to check the merge order.

On the ranking side, an unlimited search reads every size up front. A limited one looks sizes up one at a time up to `kSizeLookups`, and past that falls back to reading them all. The header comment on `PhraseRow` needs to say that `tokens` is only a bound until it is read.

Tests should pin down three things. First, after `read_sizes`, every row's `tokens` equals what `row_sizes` used to produce, both in lookup mode and in walk mode, and with the work split into several parts. Second, the bound left by `phrase_stats` never exceeds the real size. Third, ranked hits and scores for limited and unlimited searches match the fully sized ranking, including ties broken by rowid and the case where the lookup cap is exceeded. `row_tokens` on a rowid with no record should return 0.